The "Data Logger > Setup" menu item is always hidden, so a technician who prepares meters cannot reach the meter set-up from the application. Provide a way to start the program that shows this item for service use. Ordinary users should still not see it.

Right now TfrmMain::FormShow always calls Setup1->setVisible(false), so the Setup item under the Data Logger menu never appears. main() builds a QCommandLineParser that has only the port option, and it has nothing it could use to unhide the item. A build-time switch or a settings entry would also work. A command-line option fits better: it sits next to --port, technicians can put it in a shortcut, and end users never come across it by accident. So I add a "service" option with a help line. After constructing the window I pass parser.isSet() to TfrmMain::SetServiceMode, which stores a flag, and FormShow uses that flag for the item's visibility.

The order of calls matters. The flag must be set before the window is shown, because FormShow reads it then. I set it right after the window is built and before anything shows it. A test should check that Setup1 stays hidden without --service and is visible with it.